Workstation paths are normalized too loosely. Trailing blanks and dots are stripped from every name in a path, while Windows strips them only from the last name. As a result, paths such as "C:\Data   \Shop" or "C:\Data\Shop   \a.log" resolve to existing entries when on a real machine they would not. The diagnosis needs to see the file system as Windows does.

Today `Workstation::Normalize` splits the path at backslashes and, for every part except "." and "..", pops trailing ' ' and '.' characters. Windows treats the name differently depending on where it sits. The final name of a path that does not end in a delimiter loses all its trailing dots and blanks. Any name followed by a backslash keeps its blanks and loses only a single trailing dot. Because the code applies the last-name rule everywhere, it is more forgiving than Windows. I decide which rule applies from whether the part's `bs` is npos. For an inner name, I drop the dot only when the part has at least two characters, ends in '.', and the character before it is not '.'. That means "Data." becomes "Data", but "Data.." stays as it is. "." and ".." keep their current handling.

Edge cases are a path ending in a backslash, where "Shop   " is followed by a delimiter and therefore keeps its blanks, and mixed tails like "Shop. .", which as a last name collapse to "Shop". A table-driven test should pin each of these down, using both `DirectoryExists` and `FileExists` against a single file under C:\Data\Shop.